Writing a file by way of a temporary file currently changes the process-wide umask for a moment just to learn its value. Any other thread that creates a file during that window gets the wrong permissions. The temporary is also created, closed, and then opened again to be written. I want temporaries created directly with their final permissions and the umask left untouched. A replaced regular file must still keep its exact mode, even bits the umask would strip, and files in the same directory must be unaffected.

Today CreateTemporary calls mkstemp on a name built from the target, then fchmods the file to whatever NewFileMode says and closes it. NewFileMode returns the mode of an existing regular file at the path. Otherwise it calls umask(0) and restores the old value to compute 0666 less the mask. That read-and-restore is the real problem, because the umask belongs to the whole process, so a concurrent open elsewhere can create a world-writable file. The close also means the following write has to open the file again.

My plan is to drop mkstemp and generate names myself: a dot-prefixed name beside the target, with a random suffix driven by a splitmix64 step. The file is opened exclusively with the wanted mode, trying a bounded number of names before giving up. A new file then gets 0666 less the umask from the kernel, without my code ever reading the umask. When replacing a regular file, I open with that file's mode and fchmod only if the umask took bits from it. I keep the descriptor, and the path it belongs to, open for the Overwrite that follows, and close it in the destructor.

The tests should pin down three things. Replacing a 0666 file under umask 077 must still leave 0666, and the new contents. A temporary removed before any write must leave the directory empty, and its name must start with ".out." in the target's directory. Two temporaries created back to back must get different names, and each must still be writable after the other is created, which checks that the single held descriptor does not confuse them. Renaming one over the target and removing the other should leave exactly one entry.